When a picture is uploaded, the preview shows only after the whole image has been decoded at full size on the main thread. This happens even though the preview box is small. For large JPEGs and PNGs this stalls the window before the upload starts. The pending-upload path should decode only what the preview needs and keep the UI responsive. "Copy image" must still copy the full picture. A stale preview should never replace a newer one.

Today storeAndPreview decodes the entire file through decodeForType whenever the view shows a preview or a JPEG has to be stored as PNG. It then hands that full Bitmap to showPreview. MainWindow keeps it as m_lastBitmap for "copy image" and scales it down to kPreviewWidth by kPreviewHeight. So a big photo costs a full decode and a full-size copy on the UI thread just to draw a small thumbnail. For BMPs, loadAndConvert already decodes and then throws the pixels away. My plan is to keep them in entry.pixels, so storing and previewing can reuse them. For JPEGs I want a reduced libjpeg decode that covers previewSize(). PNG has no cheap reduced decode, so I decode it on a thread pool while the upload runs and report back through a watcher. Because "copy image" needs the whole picture, showPreview takes two arguments: the reduced preview Bitmap, and a ShownPicture that holds either pixels or the file bytes plus type and decodes lazily on copy. The view interface gains previewSize(), with an empty default for views that don't preview.

Edge cases: a background PNG decode can finish after a newer picture is shown. m_previewGeneration makes sure only the latest result is applied. If decoding fails, the entry is still dropped where it fails synchronously. The headless view's showPreview signature has to change with the rest. Tests should pin down the sizes decodeJpegToCover produces (the smallest number of eighths that covers the box), that colours survive, and that damaged or empty input throws CodecError.